Exporting data after a Find-page search (bifurcation value, P-curve slope, periodic point) or after drawing period labels on the bifurcation or orbit-diagram pages ("#'s", "Plot", "Dots") does not give you those results. The export treats these commands as neither a picture nor a table, so their numbers cannot be saved. A search can't be re-run unasked, so its few results should be kept and exported like the other analyses. Period labels should export exactly the points they mark in the window. Stale results from an earlier analysis must not be exported in their place.

Right now IsAnalysisCommand compares the command only against the plain text of five buttons: Lyapunov, cascade, follow cycle, period map and Lyapunov map. IsDataCommand accepts a command if it is a plot, an analysis or an orbit command. The Find searches and the period labels are elements of button arrays. Their command keys are built by ControlKey from the button text and an index, so a plain-text match can never catch them, and they fall outside every data kind.

I'll change the table to hold a button and an index, with -1 for a button that is not part of an array. A Find entry then matches against ControlKey(text, index) for indices 0, 1 and 4. The other Find indices stay out, since they are not searches whose results we keep. The labels behave differently. They are not kept tables. They are drawn again for their numbers, the way a picture is. So they get their own predicate, IsLabelCommand, for cmdLabelPeriods indices 0 through 2, and IsDataCommand takes it in as a fourth kind. The header comments need to match: "four kinds", and the Find page named among the analyses. Dispatch should clear m.analysis.last before an analysis handler runs. The searches now count as analyses, so a stopped or failed search won't leave an older table behind to export.

A test should check that a label export writes exactly the labels drawn in the window, with the same rows for one and for several plot threads. Each row should hit a pixel in the label colour or the dot grey. For numbers, each row should be a point that returns to itself under the period. For Q-curves, each row should match the seed iterate at C.